The precision tests leave two edges loose. One is the case where the day variance component comes out exactly zero, not below it; that boundary could behave differently from the negative case and nothing checks it. The other is the count check for results already read as numbers. It is tried only with one result too few, and only for "some Error". I want both edges pinned: the exact figures at zero, and the exact message for results both too few and too many.

The test file covers a day component below zero taking the repeatability, and it expects reproInterAnalyst to differ from reproDayAnalyst in that case. The boundary where msDay equals msError is not exercised. A comparison written as strictly less than zero, or as less than or equal, would decide this case, and it needs a test of its own. I'll build a 2×2×2 study whose days differ, within each analyst, exactly as much as the replicates of a day. I'll first ASSERT_EQ that ComputeAnova gives msDay equal to msError, so the test fails loudly if the data ever stops hitting the boundary. Then I'll compare all formatted summary figures against fixed strings. That records that the zero case lands on the repeatability path and fixes every derived value, not just one field.

For the counts check, the present test pops one result and expects any Error to be thrown. That says nothing about the message. It also says nothing about a list that is too long, which a check that only guards against reading past the end would miss. I'll loop over the original size minus one and plus one, resizing with 99 as filler. Both sizes are fixed before the loop, so the second resize really lands one above the original. Each time I'll compare ErrorOf's text with "The number of results does not match the counts", streaming the count so a failure shows which size broke.

Both tests only pin behaviour. If either fails, the engine probably has to change. That would mean the zero-component comparison, or a count check that must be an exact equality rather than a minimum.